On the Qt desktop, the printer monitor window only shows a printer error or warning while the user is looking at the window or its tray icon. If the paper runs out or the toner is low, nothing reaches the desktop's notification area. The wanted outcome is for an alarming status to appear as a desktop notification. Its action buttons should answer the print job just as the window's own buttons do. Separately, screen readers announce the window's buttons with a stray access-key marker, and give the address field no name. The controls should carry spoken names.

Today QtWindow implements the HostWindow tray-icon calls (addNotifyIcon, modifyNotifyIcon, removeNotifyIcon) but has nothing for desktop notifications. The interface now declares showNotification and closeNotification as pure virtuals, so QtWindow must override both or it will not compile. Dialog forwards both to the window, and the headless host records them for tests. The monitor dialog already decides when to show, replace or withdraw the notification. So the Qt side only has to deliver it and route invoked actions back.

I keep the D-Bus work out of this file in a separate DesktopNotifier, forward-declared in the header and owned through notifier_. The header comment says it talks to the freedesktop service on the session bus. I create it lazily on the first showNotification, so a window that never notifies never touches the bus. If ended_ is set, I return false at once. That fits the contract that false means nothing was shown and the window carries on.

The notifier's callback gets a control id. The interface says an invoked action is a click heard as onCommand only while the button shows and is enabled. I therefore look the id up in controls_ and cast it to QAbstractButton. I click it only if isVisibleTo(widget_) and isEnabled() are true. A stale notification whose button has since been hidden, for example after the job finished, then does nothing, instead of sending a command the window would never allow. closeNotification is a no-op when no notifier exists, which matches "nothing when none shows".

For accessibility, a button's visible text carries the access-key marker, so its accessible name should be withoutAccessKey of the text. I set it when building the button, and again in setControlText whenever the button's text changes. Otherwise the spoken name goes stale when the monitor relabels its answer buttons. The AddressEdit has no text of its own to use. I name it after the static label beside it. The rule is: the StaticText control that overlaps the field vertically, ends at or before the field's left edge, and has the largest x. I strip its access key and a trailing colon, either the full-width "：" or ":". If no label qualifies, the name is empty, which is no worse than today.

Tests should pin these down:
- An invoked action clicks a visible, enabled button.
- An action is ignored for a hidden or disabled button, or for an unknown id.
- A window that never notifies creates no notifier.
- closeNotification with nothing shown is harmless.
- A button's accessible name drops the access key and follows setControlText.
- The address field's name is the nearest label on its row, without its colon.
- A label on another row, or one to the field's right, is ignored.

The bus behaviour itself belongs with DesktopNotifier's own tests, which probably need a look.